The calendar page model carries view state it should not own: the current creation tool, a shown/hidden flag, and the zoom, which it uses to resize itself as if it were a control. As a result, a hidden page reports that its cells do not follow the date, and the page's size depends on whichever zoom was last applied to it. The zoom, the tool and whether a page is shown should belong to the on-screen view. The page should keep only its layout and be able to report its size at any zoom it is asked about.

Today TCalendarPage holds three pieces of view state. The first is m_panelState: SetPanelState rejects values outside psFlatCalendar, calls SetPointing and notifies TPageChange::Tool. The second is m_visible: SetVisible notifies TPageChange::Visibility, and CellsFollowDate returns m_visible && LayoutKind() != 1. The third is the zoom, through the design core's Scale(). ScaleControl and Relayout both call SizeToLayout, which passes the layout's width and height times Scale(), truncated, to SetControlSize. The design core then calls ControlResized, and the page turns that into a Size notification. TCalendarPanel32 only forwards Zoom, SetZoom, Tool and SetTool to the page.

The cause is that the page behaves like a sized widget. A model cannot be shown by two views at different zooms, and the page cannot report its size without first being resized. Whether a document is shown is a fact about the window, yet it leaks into CellsFollowDate. That makes a layout question depend on display state.

My plan is to remove PanelState and SetPanelState, Visible and SetVisible, m_panelState, m_visible, ScaleControl, SizeToLayout and ControlResized from the page. In their place the page overrides a pure query, SizeAt(float Zoom) const. It returns the layout's PageWidth and PageHeight times the zoom, each truncated. I keep the truncated multiplication from the layout size rather than scaling by the ratio of the old and new zoom. The existing regression case needs this: a ratio-based size drifted from the layout's size, for example 741 pixels at 70 % after 60 %. Relayout now notifies TPageChange::Size directly, because the size changes whenever the layout does. Invalidate keeps mapping to a Style notification. CellsFollowDate becomes just LayoutKind() != 1, and its comment should explain that it means "not a page of minis only". The header comments on SetObjectCreator and CreateObjectInRect should refer to the view's tool instead of PanelState, and should no longer promise a return to pointing.

The view takes over the state. TCalendarPanel32::Zoom and SetZoom go through the design surface. SetZoom ignores a value equal to the current zoom or one that is not finite, which was the page's old rule. It then sets the surface's zoom and resizes the widget to SizeAt at the new zoom. SetTool checks InEnumRange against psFlatCalendar before handing the value to the surface, so the old rejection of out-of-range tools stays. The panel follows the surface's ToolChanged signal. PageShown and ShowPage map onto the widget's own visibility. The constructor and the Size handler in PageChanged resize to SizeAt(Zoom()). Pointing() must still report correctly once the tool lives with a view, and the design core's handling of that still needs a look. Any remaining callers of SetVisible, Visible, SetScale or the Tool and Visibility notifications elsewhere in the program also need a check.

There are edge cases. A NaN or infinite zoom must change nothing at the view. A page with no view still needs a sensible size: SizeAt at zoom 1 gives the layout size, and the creation-defaults test expects 816 by 1056 with Zoom() equal to 1. The old test that hiding a page stops its cells following the date goes away, because that behaviour goes away on purpose.

Tests should check several things. Clicking with a recording view's tool set to psLabel makes Pointing() false and suppresses the cell events. Setting the tool back to psPointing restores them. At a view zoom of 0.5 the page measures 528 by 408, and a Relayout keeps that size. Across zooms such as 0.601 and 0.701 the size stays exactly the truncated product of the layout size and the zoom.